The scene manager can create and load a full level synchronously, but it has no way to do the same for a simplified level, and no way to start a level load in the background. Hosts want one call that loads a simplified level and one that queues a full level load on a worker, with the handle written back when the load completes. Levels are also gaining parts that the host may already have released. Releasing an entity twice must be harmless.

The scene manager offers CreateLevel, CreateSimpLevel and CreateAndLoadLevel. The last returns null and releases the level when the load fails, but the simplified level has no matching helper. I'm adding CreateAndLoadSimpLevel with the same rule. It answers null when creation fails and releases the level when Load refuses the file. For the background case, CreateAndLoadLevelEx creates a Level and calls LoadAsync with the result pointer and priority. The point is that only the queued task can ever hand the level to the host through result. So when LoadAsync answers 0, for example with the empty-level switch on, no worker 0, or a name too long for the task record, I release the level at once. Otherwise it would stay registered with nobody holding it. The header only needs a forward declaration of ZelI::ILevel, not its include.

Level::Reset will release its parts. The host may already have released some of them, so plain ReleaseEntity could return a part to its factory a second time. ReleaseRegisteredEntity erases the entry first and only returns the entity to its factory when the erase succeeds. It answers false for null or for an entity already gone. Tests should pin several things. A failing simplified load gives null and leaves no registered entity. A zero task id releases the level. A second ReleaseRegisteredEntity on the same entity answers false and does not touch the factory again.